Stations are meant to send their film records to a line server, but today a record only goes into the station's local store. Nothing there tracks whether a record has reached the server. If the server is down or the station crashes mid-send, records can be lost or never sent. Each station needs a durable outbox. A record intended for the server should be kept locally along with a note that it still has to be sent. That note goes away only once the server has committed the record. Existing results folders must keep their records, with none of them treated as waiting.

Right now the store's `Add` opens a `BEGIN IMMEDIATE` transaction, writes the film row and its failing nodes, and then commits. If any step fails it rolls back, which undoes only that one film. The schema is a list of migrations whose length is checked against `kRecordStoreVersion`, and that version is currently 1. The store can only append records and replay their JSON or CSV lines by day. It has no idea whether a record has gone anywhere. A sender thread would need to find the records it hasn't delivered yet, in order and complete, and then mark them delivered once the server confirms.

I'll add a second migration. It creates an `unsent` table whose key is `film_id`, referencing `films`. The same migration adds an index on `failing_nodes(film_id)`, because now every record read back will fetch its nodes by film. Putting this in a new migration rather than editing the first one means a version-1 folder moves forward to version 2 with its films untouched and an empty `unsent` table. That is what I want: old records were never meant for a server. `kRecordStoreVersion` becomes 2, and the static_assert keeps the two in step.

The outbox has to stay consistent with the films. The tempting alternative is a separate "enqueue" call made after `Add`. I'm rejecting it because a crash between the two calls would leave a stored film that never gets sent. So `Add` takes a `ServerQueue` argument that defaults to `None`, and when it is `Unsent` the listing row is inserted inside the same transaction. Any failure rolls back the film, its nodes and the listing together. A duplicate id already fails on the films primary key, so nothing gets listed twice. The SQLite-free build has to accept the new argument as well. It ignores it, and its `TakeUnsent`, `MarkSent` and `unsentCount` report that nothing is waiting.

`TakeUnsent(limit, films)` clears the output vector first. It then selects films whose id is in `unsent`, ordered by rowid so the oldest come first, and bounded by `LIMIT`. After that it reads each film's nodes, also in rowid order so their original order is kept. It returns nothing to the caller beyond what it read. `MarkSent` deletes the given ids from `unsent` in one transaction, reusing one prepared statement with a reset before each bind. An id that is not listed simply deletes nothing, which is fine: resending a batch after a crash is harmless because the server keys records by id. The films themselves stay in the store after they are sent. `unsentCount` returns -1 if the query can't run, so the caller can tell "unknown" apart from zero.

One edge I'm accepting: `TakeUnsent` reads films and nodes outside an explicit transaction. With one store per thread and SQLite's locks between processes, a row could in principle vanish between the two reads. The worst outcome is a stale batch that gets sent again, which is harmless.

The tests should cover these cases. A hand-built version-1 database opens at the current version with its record intact and zero unsent. Records added with and without the queue give the right count. A duplicate queued add fails. `TakeUnsent(1)` returns the oldest record complete with its day, verdict, nodes and JSON. `MarkSent` with an unknown id still succeeds and removes only the listed record. The record count stays at 3 afterward.